InvertPositiveDefinite allocates more than the inverse it returns: every call builds a k×k Cholesky factor plus two k-length work vectors on the heap, even for the small information matrices we usually invert. It sits on a hot path, so that churn adds up. For typical small sizes, nothing should be allocated except the returned inverse, and the factor and solves should use fixed scratch storage. Larger matrices should keep working as they do now. Error messages, results and the 1e-14 singularity tolerance must not change.

Today InvertPositiveDefinite allocates a k×k vector-of-vectors L, calls CholeskyFactor(A, k, L, 1e-14L), and maps the outcome to the "not positive definite" or "singular" messages. It then sizes inverse and solves against each unit column with CholeskySolve, using heap vectors unit and column. The calls already take k explicitly, which suggests they are templated on the container and only index up to k. I still need to check that CholeskyFactor and CholeskySolve accept any indexable type, as the Matrix/Vector template signature of CholeskySolve implies. That means fixed-size std::arrays can be used in place of the heap scratch.

I plan to wrap the factor-and-solve body in a generic lambda that takes the matrix, L, unit and column by reference. Callers can then pick the storage without duplicating the logic. When k is at most a threshold of 32, I copy A into a stack std::array of rows and pass arrays for L, unit and column. I value-initialize unit and column so that unit starts at zero, because the loop sets only one entry to 1 and resets it afterwards. L and the copied matrix are left uninitialized beyond k. That is fine only if the factor writes every entry it later reads, including the upper triangle that CholeskySolve might read. I need to confirm this before relying on it. Above 32, the existing vector path runs through the same lambda. I reject a thread_local scratch buffer because it is a hidden shared state, and a stack 32×32 long double array is only about 16 KB per matrix, about 32 KB total. I should also add <array>.

Tests should pin down that both paths give the same inverse and the same error strings. They should cover k = 0, k = 1, k = 32 and k = 33, plus a non-positive-definite matrix and a singular matrix on each side of the threshold. The product A·inverse should come close to the identity.